Several PortReader tests open with the same three lines: a pipe, an atomic notice counter, and a reader on the pipe's read end whose callback bumps the counter. Only the buffer limit differs. The repetition makes the tests longer than their point and makes it easy for one copy to drift. The same kind of duplication exists elsewhere, where the word-at-a-time scan for control bytes is written out twice. I'd like each piece written once, with the tests still checking exactly what they check today.

The tests discardDropsWhatWaits, hangUpEndsReadingAfterTheLastBytes and stopEndsAReaderHeldAtItsLimit each build a Pipe, a std::atomic<int> notices and a PortReader on pipe.fds[0] with a lambda that increments notices. Only the limit changes: 4096 in two of them, 1024 in the last. I want a small helper in the anonymous namespace that owns all three and takes the limit. Each test then unpacks it with a structured binding, so its body can keep saying pipe, notices and reader unchanged.

Member order matters here. The pipe has to come before the reader, because the reader's constructor reads pipe.fds[0] and the reader must be destroyed before the pipe closes its ends. The counter also has to exist before the reader, since the callback may fire as soon as the reader starts. The lambda captures this instead of locals, so the helper must never be copied or moved. Its atomic member probably prevents that already. The reader is still started inside each test, so that QVERIFY(reader.start()) keeps its place.

In the other code, skipText and printableRun share the same SWAR loop. I'll lift it into one inline function over a pointer range and have both call it. One thing needs checking: printableRun's tail loop tested kByteKinds for kPrint, while the shared tail tests for bytes >= 0x20 and not 0x7F. I need to confirm kPrint marks exactly those bytes. The existing tests should pass untouched, and that is what shows nothing changed.